The little dice painted beside the odds in the proposition cells come out blurry. At their current size the anti-aliased pips smear into one another, so a player can't easily tell which roll a box pays on. These dice should be crisp and legible, with every pip clearly separate, while the odds text stays beside them and the pair stays centred in the box.

PaintCell sizes the dice with a constant Die of 8. It centres the dice-plus-odds group at x = (inside.L + right - width) / 2 and puts both dice at cy - Die / 2. Neither value is rounded, so the dice usually land between pixels, and the anti-aliased rounded square and discs blend into mush. The shared die painter is getting a small-size path for sizes under 10. That path rounds the size and the origin with lround, fills the face with two overlapping rectangles, and plots each pip as a single pixel at offsets 1, s/2 and s-2. That puts the centre pip midway between the others only at an odd size, so I'm dropping Die to 7. The Don't Come bar dice move to 7 as well.

I'll also floor x and the top edge here, so the dice I position, the text offset I compute from x, and what the painter draws all agree, and I won't depend on lround's half-pixel behaviour. The second die still sits at x + Die + 1 and the odds at x + 2·Die + 3. The loop that shrinks the font now sees a 2-pixel-narrower group, so some cells may keep a larger font size. A test should check that the dice's top-left corners are integers and that each face shows its pips as separate pixels.